Two problems on Linux come from quitting and from updating.

First, during an update install the engine is stopped, the installer runs, and on failure the engine is started again. These are separate steps. A restart asked for from the page can slip in between them and start its own engine, which leaves engines fighting.

Second, the single-instance guard is released only after the event loop ends. A new launch made while the program is quitting, or started by the installer right before exit, is handed to the dying process and lost.

Both should behave reliably: the install should not race with a page restart, and a new launch should not be lost while the program quits.

The update hooks in this entry file now offer two separate hooks, `stop_engine` and `start_engine`. Each one calls the shell on its own. Between the stop and a failed install's restart, nothing holds the shell's lifecycle lock, so the page's restart can run in that gap. The shell already has `with_engine_stopped`, which holds the lock while it runs a callback and restarts the engine only if the callback returns true. So I'll replace the two hooks with a single `with_engine_stopped` hook that forwards to it. The update service will wrap its install step in that hook: a failure returns true so the engine comes back, and a launched installer returns false and exits. Keeping separate stop and start hooks and locking around each would not close the gap, because the lock has to span the install itself.

For the instance problem, `app_entry` calls `guard->stop()` only after `run()` returns and `app.on_exit()` has run. Until then, any later start reaches this program through `listen` and gets treated as a second instance. I'll add an environment callback that calls `guard->give_up()` and build the environment before constructing `Application`. The application calls it when quitting from the tray, in `exit_now` (the installer may relaunch at once), and in `on_exit`. I'll drop the trailing `guard->stop()` and rely on give_up. Because `on_exit` may call it after the tray quit already did, I still need to check that give_up tolerates being called twice. `make_environment` also needs one more empty slot in its aggregate.

Tests should check three things through the recording shell log. A failed install records the stop, then the start, inside one `with_engine_stopped` call. A successful install records the stop, then the exit, with no start. Quitting from the tray gives up the instance before the engine stops.